Undo can run while the tag editor is still in the middle of a command, for example while a command waits on its Yes/No question. That undo changes files the command is working on. Both the Undo menu item and the history window's Undo button should do nothing while a tag editor command runs.

Today HistoryWindow::undoChosen checks only that the chosen row is undoable before it calls undoChosenBatch. EditCommands::undoNewest goes straight to undoNewestBatch. Neither asks whether the tag editor is busy. A command that stops on a question leaves the event loop running, so either path can rewrite files the command is still changing. EditCommands already reaches the editor through m_tagEditors.tagEditor() and commandRunning(), so it should own the rule. It will get an undoAllowed() check that is true when there is no editor or when no command is running. HistoryWindow should not know about tag editors. I will give it an optional std::function<bool()> that EditCommands sets in showHistoryWindow. If nothing is set, undo is allowed, so existing users of the window keep working.

The test should start a second Number Tracks run. During its YesNo question it should call undoNewest and then click the history window's Undo on row 0. It should then check that the file still holds the numbered content and that only the one question was asked.